The label widgets and text helpers used across the printer header, the quick-action sheet, the status bar and their tests have names that say too little about what they do. "ElidedLabel", "WrappedLabel" and "WrappingText" sound interchangeable, though one shortens a single line, one caps wrapping at a number of lines and one is wrapping, selectable text. Likewise `Texts::text` hides that it converts a UTF-8 `std::string` into a `QString`. I want each name to state its behaviour, so readers pick the right widget without opening its header. Nothing on screen should change.

In the printer header view, `deviceURI_` is an `ElidedLabel` that gets a full text through `setFullText` and shortens it to fit. The model, PPD, location, description, reasons and message fields are `WrappedLabel`s, built by the `wrapped(objectName, maxLines)` helper with a line limit. Every conversion from a cupsd `std::string` goes through `Texts::text`: in `orDash`, the printer-state line, the driver headline and its tooltip, the device URI and the make-and-model. The quick-action sheet uses `WrappingText` for its queue line, driver line, symbol rows and command block. It also calls `text` for the window title, the symbol name and the masked option value.

Nothing here is broken; the names are the problem. "Elided" doesn't say where the text is cut. "Wrapped" and "Wrapping" differ by one suffix yet mean different things, one a label clamped to a maximum number of lines, the other free-flowing selectable text. `text(...)` reads like a getter, not a UTF-8 decode. So I'm renaming by behaviour. `ElidedLabel` becomes `MiddleElidedLabel`, probably the right name since its users (a device URI, the status line) keep both ends readable, but I'll confirm against its paint code before I commit to it. `WrappedLabel` becomes `LineClampedLabel`, `WrappingText` becomes `SelectableText`, and `Texts::text` becomes `Texts::fromUtf8`.

I could add typedefs or wrapper functions under the new names and keep the old ones, which would make this a smaller edit. But two names for the same widget is exactly the confusion I'm removing, and the project owns every caller. A clean rename with no aliases is better, and the compiler will flag every place I miss. I'm keeping the helper name `wrapped(...)` in the header view for now, only changing its return type to `LineClampedLabel*`. It's a private local builder, and renaming it can come separately if it still reads wrong.

Files that move together: the widget headers and sources themselves, whose new names are now included. In the header view's own header, the forward declarations change, along with the member types (`deviceURI_` as `MiddleElidedLabel*`, the rest as `LineClampedLabel*`) and the return type of `wrapped`. The include blocks need re-sorting so the new names sit in alphabetical order: `LineClampedLabel.h` and `MiddleElidedLabel.h` after `Fonts.h`, and `SelectableText.h` before `SheetBody.h`. The `using Texts::text;` declarations turn into `using Texts::fromUtf8;`. Any other caller of the old names, such as the status bar's "statusLine", has to follow. While in the quick-action sheet I'll also switch the `// MARK:` section comment to a plain `// --- QuickActionSheet ---` banner, since `MARK:` is an editor convention that means nothing in this codebase.

Behaviour must be unchanged. Object names such as "header.deviceURI", "header.description" and "statusLine" stay the same, and so do alignment, monospaced font, text-interaction flags, the em dash fallback and the 262-point header height. The risk is a missed caller, or a `findChild<...>` that still names the old type. Since the old classes are gone, that would fail to compile rather than quietly return null, which is what I want.

The existing tests carry the check. The header test finds `MiddleElidedLabel*` by "header.deviceURI" and compares `fullText()` with "file:///dev/null" and with each case's URI. The window test finds `LineClampedLabel*` by "header.description" and expects "Lab printer". The status-bar tests find `MiddleElidedLabel*` "statusLine" and check its text starts with "ERROR: ". If these keep passing with only the type names updated, the rename changed nothing visible.